A tag group view for a component variant property behaves like any other tag group today. Its name is a static label, so it cannot be renamed in place. A new property that is not saved yet cannot be named at all. The view also offers the add-tag and create-tag buttons, yet a variant's values should only come from the components it is assigned to. An empty variant group shows nothing.

Editable variant groups need an inline, length-limited name field. A new group should open with focus in that field. Escape or an empty name should cancel. A short hint should explain an empty group.

Right now `TagGroupView` always draws the group name through `m_nameLabel`. It creates `m_addButton` whenever the view is editable and `m_addDisplay` is not `never`. `showCreateTagButton` adds a create-new pill whenever one does not already exist. None of this looks at `m_group.kind`. A variant group therefore gets the same typing affordances as an ordinary tag group, even though its values are meant to be assigned from the selected components. Renaming the property has no home in this view.

For a variant group I'll add a frameless `QLineEdit` in place of the label when editable, and hide the label. I'll cap its length with `CharacterLimits::limit(Kind::componentVariantPropertyName)` so it matches the limit for that kind of name. I'll also reset the cursor to 0 so a long name shows its start. If the group's identifier is local, meaning not saved yet, the field takes focus straight away.

If the group has no tags, I'll add a secondary-colour label. When editable it tells the user to select components to assign values; otherwise it just says there is no value yet. The add button is skipped for variants, and `showCreateTagButton` returns early for them. I'm gating both on kind rather than asking callers to pass `AddTagButtonDisplay::never`. That keeps the rule in one place, and it also catches the create-new path, which does not go through `m_addDisplay`.

Editing ends on focus-out, which I catch in the existing `eventFilter`. Tab, Return and Enter just clear focus and let focus-out do the work, so there is a single end path. In `nameEditingDidEnd` the name is trimmed:
- An empty name emits `groupNameEditingCancelled`.
- An unchanged name on a saved group restores the text and emits nothing more.
- Anything else, including the unchanged default name of a local group that still needs creating, is stored in `m_updatedGroupName`, written back trimmed, and emitted via `groupRenamed`.
`groupNameEditingEnded` always follows.

Escape is the delicate case. It restores the last name typed (`m_updatedGroupName`, or else the group's name) and emits the cancel. Its `clearFocus` then triggers a focus-out, which must not run the end logic again and rename. A flag set around `clearFocus` makes `nameEditingDidEnd` bail out, and it is reset via `std::exchange`. After that, Escape emits ended itself. Keeping `m_updatedGroupName` matters because the view keeps showing the last typed name until it is rebuilt, not the stale group name.

Layout needs small additions. The field takes the label's geometry, grown three pixels above and below so the editor's text lines up. The empty hint sits where the first pill row would go. `setNameHidden` must keep the label hidden when a field exists and toggle the field instead. The header gets the accessors, signals and members. The owner of these views probably needs wiring for the new signals, which is worth a look.

Tests should pin down several things:
- Variant groups never get add or create buttons.
- A local variant group's field has focus on creation.
- Return with a new name emits renamed and then ended.
- Return with an unchanged name on a saved group emits only ended.
- Clearing the text emits cancelled and then ended.
- Escape after edits restores the previous text and emits cancelled then ended, exactly once each, with no rename.
- The no-values text differs between editable and read-only views.